The config dialog's connection tests can show passwords in plain text. If a plain FTP test fails, the exception text goes straight into the error box. The HTTP test puts the full endpoint URL in its confirmation prompt, including any password in the user part. It then shows the server's answer as is, and that answer may echo the password. All three places should show the password masked.

Today TestPlainFTP wraps the exception with QStr(ExceptionText(e)) and shows it unchanged. btnTestHttpClick builds its Confirm prompt from shown->RESTEndpoint as written, then shows "Status: code - result" with the raw response body. The delivery code already masked these things. It used MaskUrlPassword for addresses and had local helpers, UrlPassword and WithoutSecret, in an anonymous namespace, so this dialog could not use them. That logic is now being moved into a shared foundation/secret_mask.h with MaskSecrets and UrlPassword. Rather than copy those helpers or call MaskUrlPassword only on the URL, I route all three strings through MaskSecrets. That also covers URLs that appear inside exception text, not only the endpoint field.

The response body needs more than that. A server may repeat the literal password from the URL's user part with no URL around it, so general masking would miss it. For that case I pass UrlPassword(shown->RESTEndpoint) as the extra secret, the same way the delivery code's RaiseWithAnswer uses the peer password. An endpoint with no password in the user part should give an empty extra secret, and then nothing extra gets masked. Tests should check three things. An FTP failure message that contains a URL with a password comes out masked. The confirmation text masks the endpoint password. A response body that echoes the bare URL password shows the mask instead.